The start-up benchmarks time the program from launch to its window's first paint, but they cannot tell how much of that time goes to settling the view scale. With the default scale, auto, the work area is measured before the program starts. When the scale is given on the command line, nothing is measured. I want a second start-up measurement that launches the program with an explicit scale, so that the cost of auto shows up as the difference between the two. That lets us see whether measuring the work area is worth optimising.

Today TimeStartUp takes a single const char* naming what the probe should launch and passes it to desktop.RunProbe as a one-element list. ProgramStartsUp, ProgramIsReady and BareWindowStartsUp each pass one word. That leaves no way to add arguments such as a scale to the probe's command line. The probe itself is gaining support for a trailing --scale VALUE, read the way the program's own command line reads it. It now settles the view scale through StartViewScale before building the QApplication, except for "bare", which is left to Qt alone. So the only thing missing on the benchmark side is a way to hand over more than one word.

The simplest fix is to make TimeStartUp take a const std::vector<std::string>& and forward it unchanged to RunProbe. RunProbe already accepts a brace list, so a vector should fit, but its parameter type still needs a check. The existing callers become one-element brace lists and keep measuring exactly what they did. The alternative, a second overload or an extra optional scale parameter, would tie TimeStartUp to one flag. Passing the whole argument list keeps it general.

The new benchmark, ProgramStartsUpAtAGivenScale, launches the probe with "program", "--scale", "1". Its registration matches ProgramStartsUp: manual time, milliseconds and 15 iterations, so the two results compare directly. The comments should say plainly that the first uses auto and the second measures nothing, and that the difference between them is the cost of auto. A scale of 1 should be valid for the probe's parser. Otherwise the probe exits with an error, RunProbe probably returns a negative value, and the benchmark reports "the probe failed" rather than a bogus time. <vector> must be included. A run should show both benchmarks producing times, not skipping.